The run-time announcements print the expected wall time in a form that is awkward to read. Users want whole seconds (never below 1), then minutes, then hours and minutes. Absurdly long estimates should read as "more than 30 million years", not an enormous number.

I want one formatting helper behind every announcement so that all of them agree, and I want it pinned by a test next to the other unit helpers such as powerOfTen and frequencyUnitName. The tricky part is rounding. I will round to the displayed unit first and only then split into hours and minutes, so that carries land correctly. 90 s must read "2 min", 5430 s must read "1 h 31 min", and 7170 s must roll over to "2 h 0 min" rather than "1 h 60 min". Short runs clamp to at least one second, so 0.2 s reads "1 s". 59.4 s stays at "59 s".

Huge estimates need a cap ahead of any integer conversion, because 1e16 seconds would overflow the minute and hour arithmetic. Above the cap the text reads "more than 30 million years". The test joins the outputs for 0.2, 59.4, 90, 5430, 7170 and 1e16 into a single string, so a failure shows every case at once. The callers that print run-time estimates probably still need a look, so that they all use this helper.